The export dialog tests handle message boxes loosely. Each test clears the record of shown boxes and, at most, queues a bare answer such as Cancel or Ok. Any box may pop up and take that answer, whatever it says. A test that gets an unexpected box, or the right answer in the wrong place, can still pass. These tests should state up front which box they expect, by its text or the start of its text, and which answer it gets. An unplanned or missing box should then fail the test. This keeps the replace-file prompt and the completion and error messages honest.

The fixture derives from ::testing::Test. It calls Msg::clearShown() in both SetUp and TearDown, and TearDown also resets the save-file asker. The replace-file test pushes Msg::queueAnswer(QMessageBox::Cancel) and later Msg::queueAnswer(QMessageBox::Ok). The other tests queue nothing and simply let boxes appear. Nothing ties an answer to a particular message, so the queued Cancel would be consumed by whichever box shows first. Checking Msg::shown() afterwards only catches a wrong box after the fact. It cannot catch a box that quietly took an answer meant for another.

I want each test to declare the boxes it expects in order, with the answer for each. The other GUI tests probably need the same thing. So rather than grow a local helper, I'll make this fixture inherit from a shared GuiTest fixture that lives in a GuiTestSupport header, and replace the TestSupport include with it. That fixture provides expectBox, taking an exact string or a BoxText::startingWith matcher plus an optional answer. Its SetUp and TearDown take over the Msg clearing, which is why the fixture's overrides chain to GuiTest::SetUp and GuiTest::TearDown. The TearDown probably also checks that every expected box was shown. I keep setSaveFileAsker({}) in TearDown, since that belongs to the export code and not to the generic fixture. I still need to confirm that GuiTest really does the clearing and the leftover check, and that the old TestSupport pieces used here, such as dir, are still reachable through the new header.

For the CSV export test, the completion text contains a path whose extension comes from the filter. So I'll match only its fixed start, "Экспорт завершён. Записано:\n", instead of predicting the full path. The wrong-codes test expects the exact prompt "Укажите коды испытуемых через запятую, например: 1, 2, 5". That test also counts calls to the save asker, so the expectation sits alongside that count and does not replace it.

The replace-file test is the heart of this. The first pass expects the "Файл уже существует:\n…\nЗаменить?" text answered with Cancel. The second expects the same text answered with Ok, followed by the completion message with the full target path. Here the path is known exactly, so an exact match is right. I'll build the replace text once and use it in both places. The existing checks on Msg::shown() stay as a second guard, and the Msg::clearShown() between the two passes stays too.

What the tests should pin down: the order of boxes, the text of each, and the answer each receives. A box that appears without being expected, or an expectation left unmet, should fail the test rather than slip through.